The sources no longer match the project's formatting style. Constructor initialiser lists sit on the signature line, and some statements run past the line limit. The code should be reformatted to the house style with no change in behaviour, so that style checks pass and later diffs stay clean.

In the label's source, the constructor puts its base initialiser `: QLabel(parent)` on the same line as the signature. The click test in `mouseReleaseEvent` is one long expression assigned to `const bool click`, and it runs past the column limit. Neither is a bug. Both disagree with the formatter configuration the project now uses, which probably breaks initialiser lists onto their own line and wraps long assignments before the `=`. The test sources and the about-window text table have the same kind of drift, so I am reformatting them together rather than piecemeal.

The only risk is changing meaning by accident. The click condition must keep exactly the same operands and order: FPressed, the left-button check and the rect containment. Clearing FPressed afterwards and accepting the event stay untouched. The existing click and colour-sequence tests, reformatted only in whitespace themselves, should still pass, which shows that nothing but whitespace moved.